When the USB serial adapter is pulled while the monitor window is polling, the window reports the line as lost and has no way back. The user has to end monitoring and start it again, and a recording in progress is broken off. The window should keep trying to open the port, with the status line saying it is reconnecting. Recording should carry on with placeholder rows meanwhile. When the device answers again, polling should resume and the status line should briefly say "Line back". "End monitor" must still take effect at once while reconnecting.

Today the monitor dialog tests reach a lost line only through the regulator's fault plan. The screenshot test sets a silent plan, ticks thirty times and saves a "line lost" picture, and nothing after that checks that the window comes back. The session is being taught to reopen the port every 2 s while the line is lost and to resume polling when it answers. The window's behaviour around that needs pinning down: the status text, the value fields, the record, and the Start/End button.

A silent regulator is not the same as a pulled adapter. The `refuseOpen` switch in `Rig` only swaps in a `RefusingPort` at the next open, so it cannot make an already open port fail. I give `Rig` a `klv::testing::Plug` and hand its address to `SimulatedLinePort`. With `plug.in = false`, the simulated port probably behaves like an unplugged device both while open and on reopen, and setting it back to true brings the device back. `SimulatedMonitor` in the session tests gets the same plug. Its `Tick` can no longer insist that every tick polls, because no row is polled while `lineLost` is set, so that expectation has to allow for it.

The fake-clock test records with a KLV30 and completes a cycle, so the status line shows "10sec-sample 10min-log ". Then it pulls the plug and ticks until `lineLost`, at most 30 ticks. It expects the status line "Line lost: reconnecting", a closed line, and "xxxx" in rows 0, 2 and 4. Then it ticks 60 more times, about 12 s, and checks three things: the record progress still advances, the button still reads "End monitor", and the status line has not changed. After the plug goes back in, reconnection must come within 12 ticks, one 2 s interval plus a tick. At that point the status line reads "Line back" and the line is open. After a full cycle the fields hold real values, and after 25 more ticks (5 s) the record status returns. The recorder must still have its file open, and the CSV must contain a row ending ",xxxx,xxxx".

A second test runs in real time with the line thread. It stands in for a /dev/serial/by-id link: `ports/COM1` is a symlink in the data folder. Both sim servers open their pseudo-terminals up front, so the second cannot reuse the first's name, and only repointing the link leads to it. I repoint by creating `COM1.new` and renaming it over the link, which replaces it in one step. Both regulators share a `FakeClock`, so the live values stay put at 300 and 700, and field 4 tells me which device answers. I print how long the values take to return, because that number is worth seeing.

The edge case I worry about most is stopping while reconnecting. If the reopen attempt blocks or sleeps through its interval, "End monitor" could hang. So after the second server goes away, the test clicks the button and requires "Start monitor" within 2000 ms. It also requires an empty status line and a closed line. It checks that the window title still reads "Monitor - KLV30" after the switch.

Finally, the screenshot test clears the fault plan after the lost-line picture. It ticks 15 times to cover the next open attempt and a round of rows, then saves a "line back" picture. The new test needs the fake_clock header. The CLI gets a matching test with its own messages.